Every benchmark program repeats the same setup and teardown. Each one creates a temporary folder, builds a SQLite database there from the schema, fills it, reopens it through the DAO layer and sets the user, connection string and scenario/project/diet-item globals. On exit it discards forms, resets those globals and closes the database. Each program also carries its own copy of a raw-statement helper for the direct-SQL comparison runs. These copies have already started to drift apart. The species benchmark should stop carrying its own copies and use the shared benchmark support, so that every benchmark sets up and tears down the same way.

Right now the species benchmark's SetUpDatabase makes a QTemporaryDir held in a file-level gFolder and builds a "TOV.mdb" path inside it. It opens that path with sqlite3_open_v2 using create and read-write flags, and throws if the open fails. It then calls FillDatabase and closes the raw handle. After that it opens gDB through dao::Database::Open, sets gDBPath, gConnect, gUserName ("bench") and gUserID (1), and makes fresh clsScenario, clsProject and clsDietItem objects. FillDatabase itself starts with the WAL pragma and runs the schema file inside a transaction, and only then inserts the species-specific rows. The teardown lambda passed to RunHeadless discards all forms, resets the three shared objects, and closes and resets gDB.

The picker, intake-picker and editor benchmarks carry nearly the same code, but not exactly the same. The intake picker guards its close with `if (gDB)` and the species one does not. The intake picker's RawStatement takes a QString and has a per-row callback. The species one takes a std::string and has none. The editor benchmark also installs frmTOV. That drift is the real cost: a fix or a change to setup lands in one file and not the others.

So I am moving all of this into benchsupport, next to Exec and ReadFile. OpenDatabase will take the fill callback and own the temporary folder, the WAL pragma, the schema load, the DAO open and the globals. It will take an option for the editor case, and the editor benchmark will pass `.editor = true`. CloseDatabase becomes the single teardown, and RawStatement becomes one shared class. I considered keeping the per-file schema load and only sharing the global wiring. But the schema and pragma are identical everywhere, and leaving them in FillDatabase means every new benchmark copies them again. FillDatabase should only insert rows. Here it becomes a plain row filler, the `using benchsupport::ReadFile` and the QTemporaryDir include go away, and main passes benchsupport::CloseDatabase directly.

A few details need care. The shared RawStatement has to serve both call styles: a plain Run() for species and pickers, and Run(row) for the intake picker. Its constructor needs to accept the std::string SQL this file builds as well as the QString SQL the others use. I still need to check that the species file's statements convert cleanly to whatever the shared constructor takes. CloseDatabase should keep the null check on gDB so that a setup which threw partway through doesn't crash at teardown. The temporary folder must live until after the DAO close, so the shared code should hold it for the program's lifetime. The species setup sets no gScenario fields afterwards, unlike the pickers, so nothing else in this file depends on the shared objects beyond what OpenDatabase creates.

Inside this file, the benchmarks themselves stay as they are. OpenSpecies, Discard and the RawSql variants keep using gDB and RawStatement under the same names.

As for testing, each benchmark binary should still start, fill and run its cases, including the raw-SQL ones, with their byte counts unchanged. Teardown should run cleanly on exit. Running with a filter that selects nothing should still set up and close without errors.